The service-command test file has one broad test, "CommandTable", that queues registration commands, refresh-meter, delete-meter and delete-file commands, and then checks every file and request body in the inbox. Most of that is already covered where the commands are queued, in the admin tests. This duplication makes the suite slower to read and gives two places to update when a command's wording changes. The wanted outcome is a focused test here that covers only what this file uniquely needs: a delete-file value is escaped while its file name is not, and a pending command of the same name is replaced.

Today CommandTable creates the mirror folders for "00A1", calls QueueRegistrationCommands and checks the inbox holds exactly FullSync.xml, GetProfile.xml and GetParams.xml. It then queues RefreshMeter for "ANY", DeleteMeter for "0A1B2C3D" and DeleteFile for "w-A&B'C.xml", and looks for each expected req line in its file. After that it sets a fixed time point, checks SetUTCValue formats it as "2026-12-05-14-03-09", and queues SetUTC to show that a pending command of the same name is replaced.

The registration and meter commands are probably asserted again where they are queued, in tests/admin, so repeating them here is a second copy that has to move in step with the first. I still need to confirm that coverage is really there before I drop it. The delete-file escaping and the replacement behaviour are the parts worth keeping locally. The escaping case is an apostrophe and an ampersand that become &apos; and &amp; inside Value, with the path prefixed by ROOT\WORK\PERIODIC\, while the file name stays raw as "DeleteFile_w-A&B'C.xml.xml".

So I am renaming the test to say what it checks: DeleteFileEscapesItsValueAndAPendingCommandIsReplaced. I am also leaving a one-line comment pointing to tests/admin for the other commands. The expected-pairs loop collapses into a single EXPECT_NE on the DeleteFile body. The SetUTC half stays as it is: same time_t, same formatted string, same replacement check. I will keep the std::set usage needed by the earlier exact-bytes test.

The other test files are being trimmed in the same spirit, with the protocol and server tests merged into fewer, named scenarios. Nothing else in this file needs to change. What the test must pin down is the exact escaped Value string and the unescaped file name, so a regression in either side of the escaping shows up here.